The named-pipe IPC server does its message framing inline in the read loop of `PeekMessage`. That framing covers collecting the header, checking the announced length against the limit, and gathering the payload across several waits. Because it is all mixed with `poll`, `read` and errno handling, it cannot be tested without a real pipe, and it is hard to reuse. I want the framing pulled out into a self-contained piece that can be driven with plain byte buffers. The server's visible behaviour must stay exactly the same, including its error messages and how a partly arrived message carries over between calls.

Today `TSimpleIPCServer::PeekMessage` keeps the bytes read so far in the string `FPending`. On each pass it works out how much to ask for. Below `IPCMsgHeaderSize` it asks only for the rest of the header. Once the header is complete, it decodes it with `DecodeIPCMsgHeader` and throws `EIPCError` if `MsgLen > MaxMsgLen`. Otherwise it computes the total, treating a non-positive `MsgLen` as no data, and either finishes or asks for the rest. The read is capped at that need so the next message stays in the pipe. A non-empty `FPending` skips the initial wait, because a partial message may be finished by data that is already available.

None of this framing touches the descriptor, yet it is only reachable through a pipe. Edge cases like a header split across reads, a zero-length message or an over-limit announcement need a live fifo to exercise. I am moving the state machine into `TIPCMessageReader`, built with `MaxMsgLen`. Feeding it bytes returns More, Complete or TooLong, and it also offers `Needed`, `Partial`, `MsgType`, `TakeData`, `AnnouncedLen` and `Reset`. The server keeps only the I/O: it asks `Needed()` how much to read, feeds the result, and maps the states back onto the existing return values and exceptions. I prefer this to keeping the string and just extracting helper functions. Here the state that must survive across waits is exactly what needs testing, so it belongs with the logic that reads it.

A few details must hold exactly. `Needed()` must never be zero while the reader reports More; otherwise `read` returns 0 and we throw a spurious EIO. A zero-length or negative-length message must come back Complete as soon as the header is in, as the old loop did without a further read. The limit stays strict, so `MaxMsgLen` itself is allowed and one more is rejected. The TooLong message text must keep the announced length, so I capture `AnnouncedLen()` before resetting. `Partial()` must be true for any buffered byte, header bytes included, to keep the skip-the-wait behaviour.

Every place that cleared `FPending` now calls `FReader.Reset()`: `StartServer`, `StopServer`, the completion path, the too-long path and the read-error path. The header gets the new include and the member. The member initializer `FReader{MaxMsgLen}` depends on `MaxMsgLen` being usable at that point in the class, probably a static constant, and that still needs a look. The reader's own source file and any build listing have to pick up the new unit.

The reader's tests should feed a header one byte at a time and check Needed at each step. They should cover a zero-length message, a negative announced length, lengths at the limit and one past it, and a payload split across feeds. They should check that TakeData returns the payload without the header and that Reset after TooLong leaves a clean state. A pipe-level test should confirm that two back-to-back messages are still returned separately.